The dark look of fields, drop-down lists and tables lives only inside one editor's style constants. The other dialogs cannot reach it, so any dialog that wants the same dark combo boxes, line edits and tables has to paste the same colour strings again, and the copies will drift apart. The shared styling file should offer the plain dark field look and the plain dark table look, with its scroll bar, so every dialog can use them. The editor should keep its own extras: dimmed disabled fields, lists that open at their own height, and orange-bordered cell editors.

Right now the editor builds FieldStyle and ListStyle as literal strings. FieldStyle holds the dark QComboBox/QLineEdit rule, the disabled dimming, combobox-popup: 0, the drop-down width and the popup view colours. ListStyle holds the QTableView colours with alternating rows, the header section rule, the in-cell editor rules and the slim vertical QScrollBar rules. None of this can be reached from the shared styling module, which only exports ToolTipStyle, DropDownArrowStyle, TickStyle and OpenListOnClick. Another dialog that wants the same look has to copy the text.

I plan to split each string in two. The part any dialog would want goes into the shared module as DarkFieldStyle and DarkTableStyle, declared in the header with short comments. The field part is the base field rule, the drop-down rule and the popup item view. The table part is the table, the header section and the scroll bar. The editor-only parts stay in the editor's constants, appended after the shared text: disabled dimming, combobox-popup: 0, and the QTableView QLineEdit/QComboBox cell editors. I am not adding parameters for the accent colour. Nothing asks for that yet, and fixed strings keep callers simple.

Order matters because a later rule wins when specificity is equal. Putting the editor's rules after the shared ones keeps the old result. Moving "QComboBox { combobox-popup: 0; }" below the drop-down and item-view rules changes nothing, because those rules target a sub-control and the popup's item view, not the combo box itself. The comment about the 105-key list moves up to sit above both constants, since it now explains what this editor adds.

While I am in the shared file, I can also clean up some repetition. DropDownArrowStyle and TickStyle each declare an anonymous struct array of state/file pairs. Each loops over it, calls SkinPicture, and adds a "selector:state { image: url(...) }" rule when the file exists. I will pull that into a helper, StatePictures, that takes the selector, the skin folder and an initializer_list of StatePicture. That needs the <initializer_list> include. Both functions then return their base rule plus the helper's output.

The early returns have to stay as they are. DropDownArrowStyle still falls back to the CSS border triangle when dropdown_arrow.png is missing. TickStyle still returns nothing when profile_tick_on.png is missing. Missing state pictures are still skipped one by one. The helper must keep the same string form, selector, colon, state, so the output matches the old loops exactly. The arrow's rules become "QComboBox::down-arrow:on" and ":disabled", and the tick's become "selector:checked" and ":unchecked".

To test this, I would check that the editor's FieldStyle and ListStyle equal their old text up to rule order. I would also check that DropDownArrowStyle and TickStyle produce the same strings for three skin folders: one with all pictures, one with only the base picture, and one with none. Any other dialogs that copied these colours probably want to switch to the new functions, but I still need to look at which ones.